In the test for a damaged earlier download, a wrong number of reported messages lets the test go on and read g_host.messages[0] and [1]. With too few entries that reads out of bounds and can crash the run. The test should stop cleanly with the trace instead.

The test DamagedEarlierCopyIsFetchedWithoutUsingAnAttempt checks ids() against the pair {30, MSG_RETRY} with EXPECT_EQ. An EXPECT failure lets execution continue. The next lines index g_host.messages[0] and g_host.messages[1] directly and read .code and .args[0]. If the code under test reported fewer messages, those reads run past the end of the vector. The result is undefined behaviour, or a crash that hides the readable failure and the trace() output. I am turning that one check into ASSERT_EQ, so a mismatch ends the test before any indexing.

I could switch the indexing to .at() or add a separate size check. But the sequence comparison already pins the count and the ids, so making it fatal covers both in one line. It also matches the same change in the sibling tests that check ids() or message_ids() before indexing messages. Nothing else in the file needs to change. The later EXPECTs can stay non-fatal, because once the assert passes the messages they index are known to exist.